The scripted Cast receiver used by the casting tests can only do a few things. It can fail a load, refuse a launch, drop the socket or stop answering pings. That leaves several failures the sender must survive that we cannot exercise. A receiver may accept TCP and never begin TLS. It may take a launch and never reply. It may keep playing while the sender polls, so the position moves on. It may report a media status with odd fields or text that is not valid JSON. It should also echo back the media address and length that were loaded. The fake needs these behaviours so the tests can pin down the sender's handling of them.

Today FakeCastReceiver holds a plain QSslServer. Every accepted connection goes straight into the TLS handshake, so I cannot keep a client stuck before TLS. A LAUNCH is either refused with NOT_FOUND or answered with a receiver status. The media status carries a fixed mediaDuration and a position that only changes when a LOAD sets it or a test writes it. No content address is reported. Every payload is built from a QJsonObject, so a malformed status cannot be sent at all.

For the stall, the natural hook is incomingConnection. I will subclass QSslServer as a private nested Server. When stallBeforeTls is set, it wraps the descriptor in a plain QTcpSocket, parented to the server, and appends it to m_stalled. Otherwise it defers to the base class. Keeping QPointer entries means stalledConnectionCount can tell a test that the sender really connected and then waited. The rest of the class keeps using the QSslServer interface, so start changes only in which class it constructs. This is why the QSslServer forward declaration gives way to a QTcpSocket one.

answerLaunch simply returns after the refusal check, so the launch is swallowed. On LOAD I record media.contentId and take media.duration only when it is above zero, so a load without a length keeps the old value. advancePerStatus is added to position in sendMediaStatus only while playerState is PLAYING, so a paused receiver holds still. I will factor the status body into mediaStatusObject. sendMediaStatusWith can then overlay fields, with "media" replaced whole rather than merged. For unparseable text I need a framing helper that takes raw payload bytes. encode should go through it so the two paths produce the same frames. sendMediaStatusText will use that helper.

Tests should check a few things. The sender gives up on a receiver that stalls before TLS and does not hang, and the stalled count shows it connected. A launch that is never answered ends in an error rather than a wait. The reported position advances while playing and not while paused. Broken or non-JSON statuses do not upset the player. The loaded content address and length round-trip.